The 16-bit text search tests hold each search form against the unit-at-a-time search. The search is gaining a 32-byte AVX2 form, and the tests must check it too on processors that have it. Their start-position sweep must also cover 64-byte blocks, not only 32-byte ones.

Today CheckAllForms runs FindWords, then FindVectors when HasVectorSearch16 says the processor has SSE2, then the public FindPercentOrEnd16 or its counterpart, and asserts that each gives the expected pointer. The search is getting WideVectorSearch, which reads two 32-byte vectors from 64-byte aligned blocks. Search now prefers it whenever AVX2 is present outside Windows builds, so on such machines the public calls would exercise it but the SSE2 form would only be tested directly. I add a direct check of FindWideVectors, guarded by HasWideVectorSearch16 in the same way as the SSE2 check. That keeps the test clean on processors without AVX2 and on Windows builds, where QO_AVX2 is off.

The sweep comment says that start positions run across a 32-byte block. The wide form masks off the bytes before the start inside a 64-byte block and builds a 64-bit mask from two halves. A test should therefore cover every start offset and every stop place across 64 bytes, including a stop in the upper half, since the second movemask is shifted by 32. The loop bounds probably need widening to match. I still need to look at them.